When the wind instrument goes quiet, or has not sent anything yet, the display carries on showing wind. It shows the decoder's start values or the last wind it heard. In the default setup a true wind is also computed from that stale apparent wind, and the target speed and performance follow from it. The same happens when the true wind is taken straight from the instruments (VWT or MWV true) and that source stops. A silent wind source should show no wind, and nothing derived from it, until it speaks again. Sailors should not be steering by numbers that no instrument is sending.

Today the decoder handles wind sentences by writing straight into the angle and speed fields. VWR and VWT go through DecodeWindWithSide. MWV goes through DecodeApparentOrTrueWind, which calls DecodeWindFullCircle. Both helpers return void, so nothing records that a wind actually arrived. The main form already has a pattern for this problem: fCompassReadings and fSpeedLogReadings are counters in Tcomms, and watches on the form tick against them to decide whether the compass or speed log is still speaking. Wind has no counter, so the form cannot tell a live wind from a leftover one.

My plan is to give wind the same treatment. I will add fApparentWindReadings and fTrueWindReadings to Tcomms, and bump them in the decoder only when a sentence really yields a value. For that, both helpers should return bool: true if the sentence gave an angle or a speed. I prefer this to incrementing inside the helpers, because the helpers don't know which wind they are filling. The caller passes either the apparent or the true fields, and the caller also checks the gates (fNmeaWind, fWindSource). So the caller is the natural place to count. It keeps the rule simple: a VWT read while fWindSource is not 1 is never decoded, so it never counts.

The edge cases matter because they decide what counts as a reading. For VWR/VWT, an angle only counts with an L or R side, and a speed in field 3 counts alone. So the result is hasAngle || knots. A sentence with both fields empty changes nothing and should not keep the source alive. For MWV, the existing early returns become return false: a speed that overflows to a non-finite value in the unit conversion, and an angle above 360. Both already leave the fields untouched, so they must not count either. Otherwise the result is full || knots. A missing reference in MWV returns before decoding, which is also no reading. I leave the clamping and folding as they are.

On the form side, the timer ticks two new watches against these counters alongside the compass and speed-log ones. When the apparent wind is not heard, the angle, speed and the damping memory are set to NaN. The wind that matters is the true-wind source's when fWindSource is 1, and the apparent one otherwise. Without it, the true wind, target speed and performance are cleared too, and damping of the true wind speed and the geographic wind angle is skipped. That way the next wind heard is taken fresh rather than blended with one from before the silence. Target damping must also skip a NaN target. The main-tick test fixture's Tick has to bump both counters now, or every existing test would see silent winds.

A test should drive real sentences through ReceiveChars, with MWV relative and VWT turning on and off at chosen seconds and fWindSource set to 1. After each second it should record whether the apparent wind and the true wind are shown or NaN. The record should show each wind lasting nine further seconds after its last value and then going away. The true wind should stand alone when only VWT speaks, and neither wind should appear before its first sentence. The test should also check the derived values: geo wind, VMG, target and performance all follow the true wind's presence.

Decoder-level tests worth adding: an MWV with an angle above 360, or an overflowing speed, does not raise the counter. A VWR with an angle but no side and no speed does not raise it either.